When a record is sent to the sensor, the command can move on before the sensor has echoed the write back. The next request then flushes that pending answer off the line, and the write can be lost. A send should count as done only once the sensor has answered it, or has clearly timed out.

Today Send clicks the window's send button through CC_BTNSend. It treats the write as good when p.nBytesW equals FRAME_BYTES and the session status line does not start with "Timeout". Nothing checks that the sensor's echo has actually come back. If the window's Send returns before that echo arrives, a verify read or any later request clears the line and the echo is lost. I will clear p.rx_flag before the click so a stale answer cannot count. After the click I keep the byte-count check, and a "Timeout" status still fails at once. If Answered(p) already reports the echo, I return success. Otherwise I reset p.tstart from p.rt.Timer() and wait with AwaitAnswerTo on p.order. Any failure still goes to NoAnswer(c, "send").

I am reusing the existing answer-waiting helpers rather than adding a fixed delay or a new polling loop. That way the timeout rules stay the same as for other requests. I still need to confirm that Answered reads rx_flag, and that p.order holds the right order once the click returns. A test should cover three cases. In the first, the echo arrives after the click has returned, and the send succeeds and verify reads the record. In the second, no echo ever comes, and the result is NoAnswer. In the third, the status is already "Timeout", and the result is NoAnswer without waiting.